A copy should contain exactly what reading the source returns. Two kinds of source report a size larger than the data they end up delivering. One is a sparse file that gets truncated while it is being copied. The other is a sysfs file, which reports 4096 bytes but yields only a few. In neither case may the copy be padded with zeros out to the size that was first reported. Zeros appearing where the source had nothing produce a silently wrong copy, and for a file that shrank they bring back content the user cut away.

The sparse copy path moves data extent by extent, up to the size it saw first. If the file shrinks during the copy, that size is stale. The copy could then end with a hole or a size set to the old length, which brings back zeros the source no longer has. A sysfs attribute has the same effect: stat reports a page, but read returns a short string. Whatever the engine does now, the copy's length has to follow what read actually delivered. The size from stat, or the last extent boundary, must not decide it. I still need to check where the copy code sets the final size or extends the file.

I want a single test that covers both sources, written as a table of cases, because they share one principle. The first case is a sparse file: 1 MiB of data at offset 0, 4 KiB at 8 MiB, and a hole between them. While the copy runs, it is truncated to 512 KiB. To make the truncation land mid-copy, I set the block size to 64 KiB and the progress interval to 0, then truncate in the first progress callback that reports bytesDone greater than zero, and only once. For the second case, I look through a few well-known sysfs paths and pick the first readable one whose reported size is larger than what reading it returns. If none qualifies on the machine, that row is skipped rather than failed.

The test should require a result code of 0 and print the first error message if there is one. For the shrinking case it should confirm that the truncation really happened. It should then require that the copy's size equals the length of the source as read after the copy, and that the copy's bytes are identical to it. I use the post-copy read as the expected value because that is the source's final content. An old size reappearing as zeros would fail both the size check and the content check. The copy folder is cleared before each case so the rows do not affect each other.